Every plugin instance decodes all of its skin's pictures as soon as the skin is selected, even if its editor is never opened. In sessions with many instances, this wastes several megabytes and about 20 ms per instance. Pictures should be decoded only while the editor panel is open.

Today takeSkin reads the background rect to set width and height, then calls skin.loadImages(skin.skinDirectory()) straight away. The decoded bitmaps then live for as long as the instance does. BassEditor::open only asks skin_.elementImage(kBackground) and the other elements for pictures that already exist. So every instance pays for decoding and keeps the memory, whether or not anyone looks at its panel. I'll take that call out of takeSkin, which still needs the rects for sizing. In BassEditor::open I'll load the images right after AEffGUIEditor::open, under lock_, and before the frame and controls ask for any bitmap. In close() I'll call skin_.clearImages() once destroyFrame() has run, so nothing still holds them, and before AEffGUIEditor::close().

Reopening the editor decodes the images again, which is fine. Any other code that reads element images outside the open panel probably needs a look. The default-skin fallback test has to change. After selectSkin the image set must now be empty. Only after loadImages should the 300-pixel background be there.